The render verb, the add-picture verb and the tracks verbs each repeat the same work: loading the program folder's settings file and turning a --face name into a face, along with its error message. These copies should be shared so that every verb behaves alike and stays alike.

Right now RunRender builds an AppSettings from ExecutableFolder(), calls LoadSettings, and hands ForDocument() to CDiscwrightDoc. It also calls FaceIdFromName and reports "unknown face ... (disc, front, inside or back)" itself. RunAddPicture repeats both steps almost word for word, and the tracks verbs have their own LoadedSettings helper. I will declare ProgramSettings() next to ReportFailure in the verb header, along with FaceArgument(), which reports the unknown name and returns -1. The header only needs a forward declaration of AppSettings. I am not folding the message into each verb or keeping FaceIdFromName at the call sites, because that leaves the text to drift between verbs.

Because FaceArgument has already reported, RunRender just returns 1 when the face is negative. The program_folder include then goes away here. A test should check that an unknown --face still prints the same message once and exits with 1, and that a known face still renders with the loaded settings.